Exporting a category to a file can leave it without a usable extension. The save dialog offers txt and csv, but the suggested name (for example "clipboard_export.url") already has a dot-suffix. So accepting it, or typing a name like "notes", saves a file that ends in none of the offered types. When the accepted name does not end in an offered extension, the saved file should get the extension of the type the user selected. Names that already end in an offered extension, in any letter case, are kept as typed. The exported content stays unchanged.

Today the save dialog hands back only an optional path, and the export writes to exactly that path. The Qt dialog deliberately clears its default suffix so the suggested name is kept as given. Even with a default suffix set, Qt only adds it to a name that has no suffix at all. "clipboard_export.url" already has one, so the result is a ".url" file while the filter says TXT or CSV. The real cause is that the export side never learns which file type the user picked. The choice of type is lost at the dialog boundary.

So I'm changing the completion to carry both the accepted path and the selected file type. From those, the final name is worked out the same way for the real dialog and for the export. I don't want to lean on Qt's default suffix, because it can't tell "name has some extension" apart from "name has an offered extension". Guessing the type from the filter string at the call site would also tie the manager to dialog details. The real dialog should probably also apply the extension before Qt checks whether a file would be replaced, so that question is asked about the name actually written. I still need to check how it maps the selected name filter back to a type.

The edge cases have to be exact. A name ending in a bare dot becomes "notes.csv", not "notes..csv". A name that already ends in any offered extension is kept even when a different type is selected, so "list.txt" with csv selected stays "list.txt". The comparison is case-insensitive, so "LIST.TXT" is left alone. An offered extension that only appears inside the name does not count, so "a.txt.bak" becomes "a.txt.bak.txt". A cancel still yields nothing.

In this test, the scripted dialog gets a way to choose a path together with a type, and it finishes with a choice. The existing answer helper keeps working by selecting the first offered type, as the dialog does when it opens, so older tests don't change. The same adaptation is needed in the other fake dialog used elsewhere. The new data-driven test seeds two URLs, exports, and chooses a name and type. It then checks that the directory holds exactly one file under the expected name, with no stray file under the typed name. It also checks that the content is still "https://b\n\nhttps://a".